Job names with accented or other non-ASCII letters come out wrong when a barcode reader scans the PDF417 symbol. "CAFÉ.NC", for example, is read back as a garbled name, so the scanner at the machine cannot find the job. The barcode maker should encode any UTF-8 text so that an ordinary reader decodes exactly the text that was written. This covers Latin-1 names as well as Polish, Greek and the euro sign. Text that is not valid UTF-8, such as a stray Windows-1252 byte, should be refused and leave no picture, like other refused texts.

Right now `Barquill` passes the text's bytes straight to zint in `DATA_MODE`, with its length taken from `strlen` and no ECI set. A UTF-8 name therefore goes into the symbol as raw UTF-8 bytes. Readers take unmarked bytes as Latin-1, so É, which is C3 89 in UTF-8, decodes as two unrelated characters. Nothing checks that the input is UTF-8 at all.

I want two paths. If the text fits in Latin-1, I convert it to Latin-1 bytes and leave it unmarked, because that is the reader's default and should suit scanners that may ignore ECI. Otherwise I keep the UTF-8 bytes and set ECI 26 so the reader knows the encoding. Using the marker for everything would be simpler, but plain Latin-1 names would then depend on each reader handling ECI. Using Latin-1 alone cannot hold Ł, Ω or €. The euro sign exists in Windows-1252 but not in Latin-1, so it has to take the UTF-8 path. Input that is not valid UTF-8 is rejected up front with the first error code. The header comment needs to state all of this.

The tests should check both what the reader decodes and the raw bytes the symbol holds. Reading the text needs a second helper in the test support that runs ZXingReader without `-bytes` and takes the quoted text from its report. The cases I want are Latin-1 at its edges (À, Þ, ÿ), Polish and Greek in capitals, Polish in small letters, and the euro sign. The refusal table gets a lone C9 byte. The job sheet code probably also needs to upper-case Latin-1 letters and read non-UTF-8 path bytes as Windows-1252, with a print test for an accented name.